CJK fonts that rely on installed system fonts are only recognised under a handful of exact predefined CMap names. Vertical CMaps such as 90ms-RKSJ-V or UniJIS-UCS2-V, the JIS-coded EUC-H and H, and the UTF-16 Unicode CMaps get no substitute font, so their text goes missing. Where a substitute is used under a vertical CMap, including Identity-V, the glyphs come out horizontal. Separately, an embedded OpenType program in a CIDFont ignores the /CIDToGIDMap, so glyphs differ from what pdftoppm and mutool draw. These fonts should render the way those tools render them.

Today CJKByEncodingName compares the parent's /Encoding name against fixed strings: 90ms-RKSJ-H, 90msp-RKSJ-H, GBK-EUC-H, and the UCS2 horizontal Unicode CMaps for GB, CNS, JIS and KS. Any other name, including every "-V" CMap, EUC-H, H and all the UTF16 CMaps, falls into the final else and gets no installed-font producer. Even for names that do match, nothing tells the substitute font to draw vertically, and RunFallbacks makes its Adobe-Japan1 and Adobe-GB1 producers the same horizontal way when the font is set up by CIDSystemInfo under Identity-V.

The cleanest fix is to stop matching raw names and match a base name instead. A vertical CMap splits strings and maps codes exactly as its horizontal twin does, so I reduce the name through PredefinedCMapBase and compare that. I deliberately avoid adding more string alternatives to each branch, because that would drift from the code-list and code-to-CID logic elsewhere, which is also moving to the same base-name helpers. For the Shift-JIS branch I use IsShiftJISCodedCMap. It covers EUC-H and H as well, since their JIS codes reach this code as Shift-JIS twins and can share the RKSJ Unicode table. The UTF-16 CMaps join their UCS2 siblings: their codes are Unicode scalars already, so CIDToGIDMap is cleared in the same way, and the UniJIS comment should say "Unicode" rather than "UCS-2".

Verticality is the other half. Once the producer exists, I check the original name, not the base, with IsVerticalCMapName and set Font().Vertical on the TPDFSimpleTrueTypeRasterizer. In CJKByEncodingName I use a dynamic_cast with a null check, because MakeProducer may be false or the producer may be some other type. In RunFallbacks a small lambda does the same after each MakeCJKProducer call. It keys off A.ParentEncodingName, so Identity-V is caught. That lambda uses a static_cast and dereferences A.Producer, so it depends on MakeCJKProducer always leaving a non-null TPDFSimpleTrueTypeRasterizer. I still need to confirm that against MakeCJKProducer; if I can't, I should use the same guarded cast as the other site.

The OpenType issue lives in SelectType1. When the data is an sfnt and loading succeeds, the program is addressed by glyph index unless it is CFF-keyed by CID. So I set A.GlyphsByIndex to true when the producer is not a TPDFType1Decoder, or is one that reports !IsCIDFont(). That lets the CIDFont's /CIDToGIDMap reach its glyphs, as pdftoppm and mutool do. A bare CFF program (not sfnt) stays addressed by CID, because those two tools disagree there and I don't want to pick a side. The cast sits in the if-initialiser, but the flag is only written when IsSfnt(Data) holds and a producer exists.

Edge cases worth watching: IsVerticalCMapName treats any name ending in "-V", plus plain "V", as vertical. UniJIS-UCS2-HW-H reduces to UniJIS-UCS2-H but is not vertical. Names with no twin pass through unchanged, so Identity-H behaviour stays as it was. A document whose CJKByEncodingName branch already matched keeps the same CharSet and font choices.

Tests should pin down several things. 90ms-RKSJ-V, EUC-H, H and UniJIS-UTF16-H each produce the Japanese installed-font producer. The vertical names, and Identity-V with Adobe-Japan1 or Adobe-GB1, set Vertical while the horizontal ones don't. UniKS-UTF16-H picks the Korean fonts. A TrueType-outlined OpenType CIDFont with a non-identity CIDToGIDMap draws the mapped glyph, while a CID-keyed CFF inside OpenType and a bare CFF stay addressed by CID.